The main form keeps piling up public members: the open bank's tables and cursor state, the paper navigator's widgets, the question grid and the message area. The paper command tests reach straight into all of them. The form is being split so that bank state and the navigator each live in their own part. These tests must follow that split. Every check they make today about deleting, editing and creating papers should still be checked the same way. The point is to keep behavioural coverage whole while the form stops being one flat bag of fields.

Today the paper command tests talk to TMainForm as a flat object. They read form.CurPapID and form.TQuestion, and set form.Defaults before opening a bank. They drive form.ListView and count rows through form.PaperListModel. They read the info panel through form.DBText1 to DBText3 and the category drop-down through form.CBPaperClass. They check form.DBGridQuestion for enabledness and form.MessageArea for error text. In one place they call form.RefreshPaperList() directly to make the paper cursor usable again. All of that assumes the form owns every one of these as a public member.

The form is being reorganised. The bank side goes behind form.bank(): the connection, TPaper, TQuestion, CurPapID, NextPapID and Defaults. The paper list side goes behind form.navigator(): PaperListModel, ListView, the DBText labels, CBPaperClass and RefreshPaperList. Once that lands, these tests no longer compile against the old names, so every reference has to be re-routed. I want the assertions themselves untouched. Expected ids, row counts, selected rows, enabled states and message prefixes stay exactly as they are. Only the path to each value changes, which keeps the behaviour under test the same.

The question grid and the message area are a different case. They do not belong to the bank or the navigator, and I'd rather not grow a public accessor for each just for tests. The shared test helpers already provide lookups: part<QWidget>(form, "DBGridQuestion") finds the grid by object name, and messageArea(form) returns the message area. Those lookups depend on the widgets keeping their object names. That is worth a look if a name ever changes, since a failed lookup would probably surface as a crash rather than a clean failure. The actions stay on the form, so OnDelPaper, OnDelAllPaper, OnEditPaper, OnNewPaper, OnAddQustion and OnDelAllQuestion keep being triggered as before.

There are a few spots to be careful with. editOnEmptyList sets Defaults before openBank. That has to become form.bank().Defaults, and it relies on bank() being usable before any bank is opened. outputFileThenCloseBox compares the output edit against form.bank().Defaults.outputFile on an empty list, so that comparison has to use the same accessor. paperDeletedByAnotherProgram calls RefreshPaperList by hand, which now goes through the navigator. deleteAllQuestionsTwice checks that TQuestion is still open after the shift-delete on the list view; that focus and key click now target navigator().ListView.

The same move runs through the other suites. The navigator tests swap to bank() and navigator() and use the part lookup for the grid. The composer's noErrors uses messageArea, and its checks on the list and panel go through navigator(). The login tests read Conn and the tables through bank(). There the bank path now comes from tess::ProgramFiles::PaperBankPath() rather than a static on TMainForm. The opening-fault helper sets the paper filter through bank(), and listedPapers reads entries through navigator(). Whatever other suites touch the form need the same treatment.

What the tests should pin down is unchanged. Deleting a paper leaves its questions until the trim, and the list selects the last remaining entry. Deleting the last paper empties the list and disables the commands. Deleting all papers keeps users and disables the grid. Editing with OK updates both the panel and the selection. An edited paper that leaves the current category either hands its place to the next paper or returns the list to all papers. If these still pass with identical expectations, the split has not changed behaviour.